When the table delegate hands back brand-new header and footer views (for example, after the app switches language), the old ones stay attached to the table. This happens after a full reload and after updates such as reloading sections or inserting rows. Stale headers and footers pile up behind the current ones. Only the views the delegate currently gives for each section should remain on the table.

Today `loadAll` recycles the cells and then clears `sections_` and rebuilds it through `loadSectionInfo`, asking the delegate for fresh header and footer views. Nothing detaches the previous `headerView`/`footerView` from the table. Layout probably adds the new views as subviews, so each reload leaves the old ones behind. `applyUpdates` already builds new sections from an `old` set but has the same gap. In `loadAll` I will move `sections_` into a local `old` before rebuilding, so both paths can share one private helper that runs after the new sections exist.

I won't blindly remove every old view. A delegate that returns the same view each time must keep it, so the helper first checks whether any current section still holds that view as a header or footer. I will also only detach a view whose superview is still this table, in case it was moved elsewhere. Doing the removal after the rebuild is what makes the "still used" check possible. The helper needs a declaration in the header. A test should use a delegate that makes a new view on every call, then run reloadData, reloadSections, and insertRows. After each step and a layout pass, exactly the two sections' headers and footers (four views) should sit on the table, and the current `headerView`/`footerView` should be attached.